The demo command builds one stereo component only to count its presets, throws it away, then builds a fresh one for every preset. Loading a plug-in component is probably not cheap, so this wastes one full instantiation per demo run. The first component should also render the first preset. Every preset must still run on a fresh component, as `velvane process --preset N` would run it.

Right now Demo creates a temporary Component(library, stereo) just to read PresetNames().size(). That object is destroyed at the end of the statement. The loop then builds a new Component for every index, including index 0, so a run with N presets builds N+1 components. The first one does nothing useful beyond the count. I want to keep the fresh-component-per-preset behaviour but let the component used for counting serve preset 1. Component probably cannot be reassigned or moved, since it is always built directly from library and kind. So I plan to hold it in a std::optional, emplace it once before the loop, and re-emplace it only when i > 0. emplace destroys the previous instance before building the next one, so at most one component is alive at a time.

The other uses inside the loop, Apply, PresetNames()[i] and the Render call, then go through the optional instead of a local. The zero-preset case still builds exactly one component and skips the loop. Preset 1 still gets a component that has never been applied before, so its output should not change. A test should check that the number of components built equals the preset count. It should also check that the rendered files and levels for each preset are unchanged.